The app sources don't follow one formatting style. Many lines run past 80 columns, and third-party includes sit in their own block. Diffs get noisy and reviews drift into style talk. Bring this header and its neighbours into the project's standard formatting without changing any behaviour.

In this header, the `<nlohmann/json.hpp>` include sits in a separate block after the standard headers. The `reportable_chats` declaration also runs past 80 columns. The neighbouring sources have the same long lines: `App::save`, the `rows.with` lambdas, `chat_json`, `lookup_chat`, `choose_chat`, `ok_json`, and the test helpers `TempDir`, `chat_row` and `make_app`. I'd rather run the formatter over all the app files in one pass than hand-wrap a few lines. Hand edits would leave the style uneven, and the next formatter run would churn them again.

The formatter merges the angle-bracket includes into one sorted block, which puts nlohmann between `<mutex>` and `<optional>`. The project's own `"app/..."` includes stay in their own group. Moving an include is only safe if the headers don't depend on include order, so I still need a build to confirm. Everything else is whitespace and line breaks, so signatures, default arguments and lambda bodies stay exactly as they are. I don't need new tests. The existing build and test suite should pass unchanged, and a second formatter run should produce no further edits.